While the app waits for background work, such as a loopback connection, to finish, it polls for completion every couple of milliseconds. That burns CPU, can notice completion a few milliseconds late, and sets up a new loop and timer on every wait. The wait should end as soon as the work signals it is done and should allocate nothing. Windows must keep painting, and operator input must stay queued.

Right now keepPaintedUntil builds a fresh QEventLoop and a precise QTimer on each call that finds ready() false and checks ready() every kReadyCheckMs (2 ms), running the loop with ExcludeUserInputEvents. It polls because the work tells nobody when it ends. But wakeFromAnyThread already posts a queued call to events_.wake(), so the worker's end can wake this thread directly, and the caller's side probably still needs a look to make sure it really calls wakeFromAnyThread. EventQueue::wait has its own per-call loop and timer, and starting a timer allocates in Qt's dispatcher. So I give EventQueue one kept loop_ and one repeating tick_, and I add paintUntilWoken, which runs that loop excluding user input until a wake, window activity, or the timeout. keepPaintedUntil then becomes a loop: while ready() is false, call paintUntilWoken with a 500 ms bound, kLongestUnwokenMs. The bound only limits how long a lost wake could hold the windows.

There are some edge cases. A wake that lands before the call leaves woken_ set, so the loop is skipped, and paintUntilWoken then clears woken_. Window activity or an early tick can end the loop before ready() is true, and the outer loop simply checks again. A timeout of zero or less processes already-queued events once and returns. Tests should show that the wait returns promptly once the worker finishes and wakes, that it never returns while ready() is still false, that typed input stays queued for the next wait, and that a missed wake still ends within the bound.